On the "VendExt" screen, when switch 217 is off, the indicator list comes from the active external salespeople. Saving still writes the sale's indicator commission as if the code were a customer. It looks up the customer with that number and uses that customer's commission percentage, and it does the same for the returned items. Whoever shares the number then sets the commission. The save should use the external salesperson's own record and percentage. Also wanted: a guarantee that a credit entry without a type is refused, and that the value stored is the one the operator sees.

Today prepararIndicador checks ParamSistemLer(Sessao.EmpresaCodigo, 217) to decide where the indicator list comes from. When it equals "S", the list is customers from CLIENTE joined to TIPO_CADASTRO with INDICASN='S'. Otherwise it is probably the active rows of VENDEDOR_EXTERNO. That decision is never kept. MultFunctIndicadorSql always builds one shape of batch: it updates SAIDA from CLIENTE I where I.CLIECODIGO equals the chosen code and passes PCOMISS to FN_COMISS_INDICADO. The update of SAIDA_PROD_ENT for returns also joins CLIENTE c on C.CLIECODIGO=VENDEXTR and passes PCOMISS. For an external salesperson, code 42 then matches customer 42, an unrelated person, and the commission is computed from that customer's percentage.

The cause is that the SQL builder does not know where the list was read from. I want to record the source at the moment the list is loaded, in a member indicadorCliente_ set from the same switch test. I will pass it to the builder through a new field on MultFunctAlteracao, indicadorCliente. It defaults to true so the customer path keeps producing exactly what it does now. I could read switch 217 again inside MultFunctIndicadorSql or at save time. I prefer not to: the builder is a plain function of its input and easy to test, and the batch should follow the list the operator actually picked from, not a value read a second time. SBSalvarClick still needs a look, so that it fills the new field from indicadorCliente_ when it builds the change.

In the external-salesperson branch, the update of SAIDA comes from VENDEDOR_EXTERNO I with I.VENDEXTR equal to the code and passes I.COMICAO. I qualify EMPCODIGO and PEDIDO with SAIDA so nothing is ambiguous once another table is in the FROM. The returns update keeps its common tail but joins VENDEDOR_EXTERNO c on c.VENDEXTR=s.VENDEXTR and passes c.COMICAO. The CODINDICADOR update for returns does not depend on the source and stays the same. The branch for a zero code, which clears the indicator, I leave alone.

The jurc and proind flags still go in the same argument positions in both branches. I need to make sure the external branch still ends with the same company and order filters, so only this sale is touched.

The test for this case sets up the VENDEDOR_EXTERNO list with two rows and "N" for both switches, then picks the first row and confirms. The last batch should start with the exact SAIDA update against VENDEDOR_EXTERNO for company 2 and order 1501. It should contain the returns update joined on c.VENDEXTR and passing c.COMICAO. It should mention neither CLIENTE nor PCOMISS anywhere, and the form should report confirmation.

Separately I am pinning down the credit entry. With no type chosen, confirming must show exactly "O Tipo deve ser informado!" with an error icon. Focus must move to the type combo, SP_CREDITO_CLIENTE_INCLUIR must not be called, and the form must stay open and unconfirmed. After Key_Down selects "Credito", the procedure gets CLI 42 and TIP 0. The typed "10,005" must arrive as 10.01, the value as displayed, and the returned code 31 must be kept. Checking focus needs QApplication::focusWidget, so the test file gains that include. The window also has to be active for focus to mean anything.